In a column's filter list, "(NonBlanks)" does not behave like the other choices. "(Blanks)", the values and the date periods are check boxes, but "(NonBlanks)" is not. Choosing it should show a check box that becomes checked, and the list should stay open the way it does for other entries. "(NonBlanks)" cannot be combined with "(Blanks)" or with values, so checking it should clear them. Screen readers also need to know which entries are check boxes.

Today `hasCheckBox` lists three kinds: Blanks, Value and DatePeriod. NonBlanks is left out, so it gets no check box. The exclusivity rule in `toggle` is also two-way. When an entry becomes checked, every checkable entry on the other side of the "is DatePeriod" line is cleared. I want NonBlanks to be checkable. Checking it must clear Blanks and values, and checking either of those must clear NonBlanks. A second boolean would make the rule messy, so I'll give each kind a small family number. DatePeriod is one family, NonBlanks another, and everything else is 0. Checking an entry then clears every checkable entry of a different family. `hasCheckBox` becomes "anything except All and Custom", which covers NonBlanks. If new kinds are added later they will be checkable unless excluded, and I should probably look at the enum to confirm no other kind slips in by accident.

`flags` currently returns the same flags for every entry. I'll add `Qt::ItemIsUserCheckable` for check-box entries so accessibility tools report them as check boxes. Clicks still go through the popup, which applies each click at once. The popup's handling of Return on NonBlanks probably needs checking too, since it should toggle and stay open rather than close. A test should pin three things: "(NonBlanks)" reports Unchecked through `Qt::CheckStateRole` before Return and Checked after it, the description reads "(Employee Name <> blank)", and the popup is still visible.